Removing an upstream edits two files: the rp select config, to take the alias out of its select lines, and then the rp config, to drop the upstream's lines. Today the select config is fully rewritten before the rp config is even read for its own rewrite. If that second step fails (a read, write or sync error), the run ends with the alias gone from the select config while the upstream still stands in the rp config. Both new contents should be fully prepared before either file changes, so a failure while preparing leaves both files exactly as they were.

Right now accountBalance checks the rp select config with stat, creates it empty if it is missing, and then runs each requested edit. The removeName edit rewrites and renames the file straight away. rmUpstream calls accountBalance with optRemoveName set to the alias, then calls removeLines on the rp config. So any failure in the second rewrite comes after the first rename has already happened. The line-editing side now offers prepareReplaceLines, which returns a PreparedRewrite holding a synced copy, and prepareRemoveName does the same for the select config. Here I add prepareNameRemoval, which returns a PreparedNameRemoval whose commit() renames the copy. rmUpstream can then prepare both copies and commit them back to back. There are still two renames, but nothing is renamed until both copies exist.

accountBalance creates it up front, but a prepare step must not change either file. So prepareNameRemoval only records whether the file is missing and tells prepareRemoveName to read it as empty. At commit, a non-empty rewrite creates the file through its rename. If nothing is to be written, commit creates the empty file itself, the same way accountBalance does. I pull the stat test and the creation into isMissing and createSelectConfig so both paths share them. A dangling link is a trap: stat reports ENOENT, yet the name exists. The exclusive create in createFile would refuse it at commit time, after the rp config was already prepared. So when stat says the file is missing, I also call lstat, and if the name exists I die at prepare time with the same "Failed to create" message and an EEXIST error text.

Tests should pin down four things. First, a failing rp config rewrite during removal leaves the select config byte-for-byte unchanged. Second, a missing select config ends up existing after a removal that writes no line. Third, a dangling link at the select config path is refused before either file changes. Fourth, accountBalance's own behaviour stays as it was.